Running "usws-cli register --help", or the same for any other command, prints the whole usage text. That is the same output as "usws-cli --help". Someone who asks for help on one command has to scroll through every command to find the few lines they need. A command followed by --help should print only that command's usage lines, under the usage heading. It should still succeed, write nothing to stderr, and fall back to the full usage when the command has no entry of its own.

Right now `run` takes the first argument as the command and returns `usage(0)` when that command is "help" or "--help", or when the remaining args contain "--help". So "register --help" gives the full text. I'll keep the first two cases as they are and send the third to a new member function. That function captures the full usage text by running a temporary CliCommands whose out and err both point to a QTextStream over a string. It then keeps only the entries for the command. An entry starts at a line beginning with "  usws-cli" and continues through the lines under it that start with six spaces. This way the usage text stays the one source of truth and I don't need a second table of per-command help that could drift out of sync.

Matching needs care. The command has to be a whole word on the entry line at a position after "usws-cli". It also must not be a value that directly follows "--workspace", because a workspace argument like "join" should not count as a match. An entry ends at the first line that is neither a new usws-cli line nor indented. When nothing matches, I print the full usage and return 0. The test should loop over register, join, backup and triage. For each it should check status 0, empty err, output starting with "用法:\n  usws-cli", output containing the command surrounded by spaces, and output well under a third of the full help.